When a ZipFile is created and closed without any entry written into it, for example a crash-log archive of a folder that holds no logs, it leaves a 22-byte archive that is only the end record. Opening that same file again for unzipping fails, because the system's minizip refuses it. The common unzip tool and Python both read it as an empty archive. Our own reader should too: it should report zero entries and an empty listing, find nothing, and close cleanly. Files that are really damaged must still fail to open.

In Unzip mode the constructor calls unzOpen64 on the path and stores the handle in m_unzFile. For an archive that this class wrote with ZipFileModeCreate and closed with nothing in it, that handle comes back null, and opening fails. The old test comment says as much: the system's minizip does not open an archive without entries, while one with an entry opens. So we write archives that we cannot read back ourselves. Any caller that bundles logs and later reads the bundle breaks in the ordinary case where there were no logs.

I can't change the system minizip, and I don't want to write a placeholder entry into empty archives, because that changes what unzip and Python list. I also won't treat every open failure as an empty archive, since that would hide real damage. My plan is narrower. Only when unzOpen64 fails do I look at the file itself, and I accept it only if it is exactly the empty end-of-central-directory record. That means exactly 22 bytes, starting with "PK\5\6", with every byte after the signature zero, so no disk numbers, no entry counts, no directory size or offset, and no comment. I open it through SafeFile_OpenForReading, check that the size is 22, and read 23 bytes to confirm that no more arrive. Anything else, such as a comment, a claimed directory, or extra bytes, stays minizip's decision and keeps failing the way it does now.

When the file matches, I set a member flag, m_emptyArchive, and return from the constructor before the code after the switch can treat the null handle as a failure. There is then no minizip handle at all, so every Unzip-mode entry point has to check the flag before touching m_unzFile. The flag gives these answers:
- numFilesInZip returns 0.
- goToNextFileInZip and locateFileInZip return false, matching what they already return for end-of-list.
- goToFirstFileInZip, getCurrentFileInZipInfo and the private currentFileName throw, because there is no current entry.

To keep the throwing cases consistent, I add a [[noreturn]] helper, throwNoEntry, declared in the header. It throws a ZipException carrying UNZ_END_OF_LIST_OF_FILE and each method's existing reason text with the path filled in. That way callers see the same messages they would get from a real archive with no current entry.

close already skips unzClose when m_unzFile is null. It also has to clear the flag, so a closed object doesn't still claim to be an empty archive. listFileInZipInfos probably walks the archive through numFilesInZip or goToFirstFileInZip. I still need to check that it returns an empty list rather than throwing. readCurrentFileInZip probably reaches currentFileName, so it should throw the "getting current file info" reason, but that needs a look too. The header comment should say that such an archive opens as an empty list even though the system's minizip refuses it.

The test should create an archive and close it with no entries, then assert that the file is 22 bytes. On that archive it should check each behaviour:
- numFilesInZip is 0 and listFileInZipInfos is empty.
- goToNextFileInZip and locateFileInZip return false.
- goToFirstFileInZip, getCurrentFileInZipInfo and readCurrentFileInZip each throw their reason with code -100.
- close throws nothing.

It should also run `unzip -l` and the Python reader on the same file to confirm that they see it as empty. Finally, it should patch single fields of the record and check that each variant still fails to open: a nonzero entry count on the disk or in total, a directory size, a directory offset, a changed signature, and one byte appended.